The fast-kernel tests check the optimized Gauss elimination and full-pivot elimination against reference loops written inside the test file. Those loops copy what the commands do and are maintained separately from them, so they can drift apart. If that happens, the fast kernels are checked against a reference that no longer matches the real commands, and the tests no longer show that the fast path behaves like the commands users run. The tests should compare both fast eliminations, with and without column pivoting and with the column order, directly against the commands' own straightforward implementations.

Right now the kernel test file defines three local reference routines. referenceEliminate does the per-column loop: an optional column-pivot row swap over columns k to n+1, then eliminateRow for every row below k, rounded to d digits. referenceFullPivot copies the trailing block into a scratch matrix S and finds the largest entry. It swaps rows and columns, records the column swap in the order vector, runs EliminantFirst and writes the block back. referenceGaussJordan does the inverse's reduction on a 2n-wide working matrix. The GaussEliminationMatchesTheReference and FullPivotEliminationMatchesTheReference tests compare eliminateFast and the full-pivot fast kernel, at 1 and 4 threads, against the first two routines.

The problem is that these loops restate the commands' straightforward algorithms by hand. The straightforward loops the commands use live in methods/gauss_steps.h as eliminate and eliminateFullPivot. Both take a StopRequest, so the commands can be interrupted. Keeping a second copy in the test means a change to the command's pivoting or its order bookkeeping could leave the test comparing fast kernels with a stale duplicate. I want the commands' own code to be the reference, so a passing test means the fast path matches what users actually run.

So I include methods/gauss_steps.h and delete referenceEliminate and referenceFullPivot. In their place the tests call eliminate(expected, n, 7, pivot, StopRequest()) and eliminateFullPivot(expected, n, 7, expectedOrder, StopRequest()). A default-constructed StopRequest probably never asks to stop, so the loops run to completion. I should confirm that before relying on it, because an early stop would hand the test a half-eliminated expected matrix. I keep referenceGaussJordan because the inverse's reduction has no matching straightforward routine among the ones I'm reusing. I'll reword the comment to say the commands' loops are the reference and only the inverse's reduction is built here. The expected order vector still starts as the identity permutation 1..n, and it has to be updated by eliminateFullPivot the same way the old helper updated it.

The tests should still pin down exact equality of the fast result with the reference at 7 digits, for both pivot settings and both thread counts. For full pivoting they should also check the resulting column order against expectedOrder. One point to check is the argument order and types: eliminate takes a bool for pivoting, and eliminateFullPivot takes the order vector by reference. The test names can stay as they are, since the comparison is still against the reference, only a better one.